Marking a large search read uses a fixed slice of 10,000 listings per transaction. On a slow disk or a busy file, one slice can hold the database much longer than intended, so other writers, such as the read marks of listings the user opens, wait. Slices should be sized so that each transaction takes about a set amount of time.

Today markQueryRead defaults to markReadSliceRows, a fixed 10,000 rows per transaction, and the benchmark and the sync code's m_writeSliceRows use the same constant. A row count says nothing about how long a transaction holds the file. That depends on the disk, the index and the commit, so a fixed size is too big on some machines and too small on others. The carrying of read marks in another file has the same shape, and I am moving it to timed slices too.

I'm keeping sliceRows as an int parameter rather than adding a separate mode flag. A value of sliceRowsByTime (0) means the size is learnt: it starts at firstSliceRows, and after each slice, whose timing includes the commit, nextSliceRows aims at WriteSlice::defaultBudgetMs. The result never drops below minSliceRows and never more than doubles, so one quick slice cannot make the next one long. Because that constant lives in store/writeslice.h, this header now has to include it. Callers that pass an explicit positive size keep the fixed behaviour, which lets tests use small slices. The constant is removed, so every user of markReadSliceRows has to change. A table test should pin nextSliceRows: a slice that fits the budget keeps its size, slow slices shrink but stay at least at the minimum, quick or zero-time slices at most double, and a slice stuck at the minimum can still grow.